Recovery of an update install that a crash or power loss cut off only happens when the updater's commands get registered. A start without a window never registers them, so the half-finished install stays broken there. Recovery should run on every start, before anything reads the installed files. The program should also be able to tell whether an update download, install or pending restart is underway.

Today load_program_context builds the runtime but no updater. program_commands creates a fresh Updater inline and hands it to add_updater_commands, and that function calls recover_interrupted_install as its first step. So recovery is tied to command registration. The run_without_window path only starts the background work and probably never builds the command table, so it never recovers. I could call recovery separately and build a second Updater for it. But that splits state, and a busy query on one instance would not see an install done through the other.

Instead I hold one shared Updater in ProgramContext. It is created in load_program_context under GLIMMERLY_WITH_UPDATER and left null otherwise. program_commands reuses it when it is non-null. recover_interrupted_update calls the recovery if an updater exists. update_in_progress reports busy(), which needs an installed_ flag set after a successful install. Both compile to no-ops without the updater. Recovery leaves add_updater_commands. The windowless entry calls it before start_background_work. The windowed start probably needs the same call before its commands are registered, and that still needs a look. Tests should pin that recovery runs in windowless mode, that busy() reports true after a successful install, and that builds without the updater report false.